Recalculating a sheet that holds long columns of copied formulas is slower than it should be. Each formula cell pays for indirect callbacks and a full walk of its parsed tree, both when its value is computed and when the cells it reads are listed to set the evaluation order. Most such formulas are short sums and differences of single cells, like "D5+E5-F5". I want evaluation and dependency listing to cost much less per cell. Results, error behaviour and the order in which read cells are reported must stay exactly as they are now.

Today Formula holds only a shared pointer to the root Node plus the row and column offset from shifting. evaluate takes a std::function lookup and forEachCell takes a std::function visitor. Every call goes through that type-erased wrapper for each cell read. forEachCell also walks the tree recursively through visitCells, applying the Offset to every Ref and Area node. The tree is shared, so a column of shifted formulas costs one parse. The work per evaluation, though, is the full tree walk and a std::function call for every cell, repeated for every row.

My plan is to replace the bare root with a shared Parsed structure that records, at parse time, the list of references and areas in the order they are written. Listing dependencies then becomes a flat loop over that list. Each entry is moved by the formula's own offsets, and the loop covers the rectangle from min to max in each direction, so an area written back to front still visits every cell once. evaluate and forEachCell become templates, so the caller's lambda is inlined rather than wrapped. I also add a fast path for the common case. When the formula is a pure chain of single references joined by + and -, it is marked as a chain with a per-read subtracted flag, and it is summed directly without touching the tree. Everything else falls back to evaluateTree, which keeps the std::function signature; that is acceptable because any lambda still converts to it. I prefer this to specialising evalNode further, because the tree walk itself is the cost.

The chain must agree with the tree exactly. It adds from the left, taking the first read as the starting value, never subtracted. An empty cell counts as 0, and text or an error operand makes the whole result an error. Left-to-right order matters for floating-point rounding, so I must not reorder the terms. Only single references may qualify, because the chain reads only the first corner of each entry. Whatever builds Parsed has to set chain and subtracted only in that case, and that parsing code still needs a careful look. Code that walked the tree for shifted references, such as the bounds check in shifted, can probably use the reads list instead.

Tests should compare chain and tree evaluation on the same inputs: mixed signs, a leading subtraction written as a unary minus, which must not be taken as a chain, empty cells, text and error operands. They should check that forEachCell reports cells in written order, including reversed areas, after shifting with absolute and relative parts. They should also confirm that shifted copies still share one Parsed.